The audio device should open only when the first sound is played, not at start-up. A volume the reader picked earlier, such as a saved setting applied at launch, must still hold once the device opens. A sound volume of zero set before anything has played must stay silent.

Looped music must also play every round all the way to its end. A restart from the loop timer must never cut a round short. Both points should be covered by tests against the recorded output, so that neither can quietly regress.

The SDL audio tests already record the mixer's output to a file and measure it. They use `mark()` to note a byte position and `peak()` to find the loudest sample between two marks, and `VolumesScaleTheOutput` checks that volume changes are audible. The audio class is moving to open its device lazily, at the first sound. Two things then need tests: a volume set before that moment, and a loop that restarts a piece when it has stopped.

The volume test is simple. I call `setVolume(Sound, 0)` before anything plays, then play a 400 ms tone with `SoundPlay::Wait`. I check that `hasSound()` is true, reporting the first notice if it is not, and that the peak over the played span stays under 50, the same bound used for "silent" in the existing test. If the level chosen early were dropped when the device opened, the tone would come out at full volume and the test would fail.

The loop test needs more care, because a cut-short round cannot be seen from a single peak. I load a 3000 ms MIDI piece and play it. Then I copy what the loop timer does: sleep 500 ms, and if `mode(Midi)` reports `Stopped`, record a mark and a tick count and play again, until there are four starts. I use the organ, instrument 19, through the new instrument argument of `noteMidi`. A held piano note fades, and its quiet tail would look like an early end. The organ stays loud until the note-off.

To judge each round, I read the output as 16-bit samples, using the rate and channel count from `Mix_QuerySpec`. I reduce it to one flag per millisecond: loud if any sample's magnitude is over 300. Each round's onset is the first loud millisecond at or after its start mark. It must also be at least 1000 ms past the previous onset, so the tail of one round is not mistaken for the start of the next. The round's end is the last loud millisecond before the next onset. The round must then span at least 2950 ms of the 3000. That leaves room for attack and release, but not for a restart that swallows the last part of the piece. The final onset must exist at all, or the last round never sounded.

The disk output only keeps real time while the process gets the processor, and a busy machine would make a round look short when the player did nothing wrong. So I compare the ticks that passed between two starts with the milliseconds of output written in that span. If the ticks exceed the written milliseconds by more than 60, I skip that round. If every round is skipped, the test skips instead of passing falsely. At the end, no notices should have been raised.

The file needs `<vector>` and `<iterator>` for the byte read. The helper change to `noteMidi` keeps piano as the default, so existing callers are unaffected. On the audio side, I still need to confirm that the lazy open applies the stored volumes. I also need to check that the next round is prepared early enough that the poll restarting it does not add a gap or clip the previous round. The test only pins the audible outcome, not how either is achieved.